Dynamic dialogue events can only be resolved today by numeric IDs: the event's ID and each argument's state ID, already hashed. Tools and game code usually hold the names, such as "Weather_Line" with "Dusk" and "Rain", and have to hash each one themselves. I want to resolve an event straight from its name and its argument names, in both narrow and wide string forms. Names should hash the way the engine hashes names everywhere else. A null or empty name, an unknown event, or a count that differs from the event's number of arguments should give 0.

At present the only public entry, `ResolveDialogueEvent(SxUniqueID, const uint32_t*, uint32_t)`, takes pre-hashed values. `CSxDialogueEvent::Resolve` walks the tree with those values and applies the probability draw. I'll add char and wide overloads that share one template helper. The helper hashes the event name with `SoundEngine::GetIDFromString`, which is probably what gives the case folding and the narrowing of wide names. It then looks the event up through `g_pObjectIndex->GetPtrAndAddRef(SxIndex_DialogueEvent, ...)` and calls `Resolve` on the hashed argument values. Doing the hashing myself and calling `Resolve` directly is simpler than converting everything to IDs and calling the ID overload, which would do a second index lookup. The one thing to watch is that I must call `Release` on the reference on every path once the lookup succeeds.

For edge cases, a null or empty event name returns 0 before any lookup, and a missing index also gives 0. The count is compared with `event->Depth()` before any argument name is read. Because of that, a caller whose count runs past its array doesn't get walked, and a count that doesn't match returns 0. A null array is allowed only when the count is zero. Any null or empty argument name stops the loop and makes the result 0 without resolving. The values go into a `std::vector<uint32_t>` sized to the count. That means adding `<vector>` and the engine header for `GetIDFromString`, plus the two declarations in the DynamicDialogue namespace with a comment describing the 0 cases.

A test should load a two-argument event with a small best-match tree. It should check that exact names resolve and that mixed case resolves the same. It should check that an unknown state falls back to the "any" branch, and that the first state's "any" branch works too. It should check that an unknown event, an empty or null event name, and an empty or null argument each give 0, and that too few or too many names give 0. Every case should run through the wide form with the same names widened and give the same results.